The generic progress window and the scanner's progress window build the same face by hand. Each makes a 340 by 104 dialog with a line of text, a progress bar and a 取消 cancel button, all at the same bounds. The two copies can drift apart whenever one is touched. Every progress window should share one definition of that face, so a change to its look lands everywhere at once. Each window keeps its own title, position and cancel behaviour.

Today the TProgressWindow constructor and the TSaneProgressWindow constructor each set bsDialog, set the client size to 340 by 104, and create the label, bar and CancelButton. The bounds, the button name, the 取消 caption and Cancel = true are copied line for line. What really differs is the rest. The generic window uses poMainFormCenter, sets the bar's maximum from total_, and its cancel calls Stop(). The scanner window sets its caption and poScreenCenter, and guards its cancel with cancelled_. I'll pull only the shared part into a free function, declared in the progress header next to ProgressCount, that builds the controls on a given form.

I'm choosing a function over a base class because both windows already derive from TForm, have their own members and are created with different owners. A free function that fills the three caller-owned pointers by reference leaves each class's fields and layout alone. The order matters: the function has to run before the bar maximum and the OnClick handlers are set, since those depend on the pointers. The scanner file also needs to include the progress header. Its caption and position are set after the call, and the call does not touch either. A test should check that both windows still have a CancelButton named "CancelButton" with Cancel set, that the client size is 340 by 104, and that each cancel still runs its own handler.